The editor's panels show their user-visible text, such as the VCA group title and the "VCA 1 Level", "Velocity -> VCA 1" and "Env 2 -> VCA 2" captions, only in fixed English. Translators cannot reach these strings, so the editor cannot be localised. The captions should become translatable, while object names and internal identifiers stay exactly as they are.

Today VcaGroup builds every string with QStringLiteral. That includes the group box title " VCA  " and the captions it passes to ValueRow and the two SignedRow instances. Qt's translation tooling never extracts those strings. I'll route only the visible captions through tr(). The object names VCA1level, VCA1vel, lblVCA1, VCA2env and lblVCA2, and the grpVCA object name, stay as QStringLiteral. They identify widgets, and translating them would break lookups. I keep the title's padding spaces inside the source text so the visual spacing stays the same in the untranslated build. The tr() calls need VcaGroup to carry Q_OBJECT so the context is its own class; that is worth checking in the header.

The other panels are getting the same treatment at the same time. Alongside that, the constructors now take a non-const EditorContext&. RampGroup, for instance, reaches the patch through context.editing() instead of a plain member. So VcaGroup's signature, and probably its header declaration, must change to match. The ValueRow and SignedRow constructors presumably take the non-const context now too. A test should confirm the object names are unchanged and the English captions still render identically.